In the test ctrlTabTurnsTheAlbumFormsPages, the album form that opens is only closed if every check passes. If any check fails partway, the form stays open. That can block or confuse the rest of the test and later tests. The form should always be closed, whether the checks pass or fail.

Right now the callback that checks the UpdateAlbums form runs its QVERIFY and QCOMPARE checks, sets checked, and only then calls form->reject(). These macros return from the lambda when a check fails. So after a failure the form is left showing and modal, and f.albums->controller().change() probably stays blocked on it. The failure then turns into a hang or spills into later tests instead of a clean report.

I want the close to happen on every way out once the form has been found. A qScopeGuard made right after QVERIFY(form) does this and calls form->reject() when the lambda returns for any reason. It is placed after that check so it never acts on a null pointer. Doing it by hand would mean a reject before each failing check, which is easy to miss. This needs the QScopeGuard include. On the passing path the behaviour should not change: the form is rejected at the end, just as before.